The test harness for cdmg2csv cannot simulate a console whose reader falls behind and keeps the program's writes waiting. It also cannot report how much memory a run used. Both are needed. Tests must check that output survives a blocked standard output, and that an endless component file is refused at its size limit while the run's resident memory stays bounded.

Today a RunOptions stream can be captured, appended to a file, a pipe with no reader, or a raw pseudo-terminal. RunResult carries only out, err and the status text. Nothing lets a test make the program's stdout writes block, and nothing records memory use. I'll add a standard-output-only stream kind for a slow reader and a slow_reader_delay setting for it. RunResult gets a peak_resident_kib field in KiB.

In the harness, the pipe is shrunk to one page and filled up to all but a small room before the child starts. The reader thread first sleeps for the delay, then drains stdout in small pieces with a pause after each. Afterwards it strips the filler from the front of out, so callers see only what the program wrote. Peak memory comes from switching waitpid to wait4 and taking ru_maxrss. The test to add runs an endless component under a 512 MiB file-size limit. It should pin down exit 2, the exact refusal message, that no out.csv is written, and resident memory below 64 MiB.